In the natal data file and maintenance dialogs, the one-column detailed record list cuts off rows that are wider than the list, for example a record with a long name. There is no way to scroll sideways to read the rest of the row. Such rows should scroll horizontally so that every column of a record can be reached.

ListBox already has SetScrollWidth, which sets scrollWidth_, updates the scroll bars and repaints. Nothing works out a width from the contents, though, so callers have nothing sensible to pass. I want the list to measure its own widest item, not have each dialog repeat the font measuring. To measure, I create a Canvas on a 1×1 scratch QImage, give it the list's Font, and take TextWidth of every item. I then add the small margin the default drawing leaves on each side. An empty list returns 0. Measuring with the list's own font matters because that is the font the rows are drawn in.

The callers are NatalDataView in TForm94 and NatalDataView2 in TForm95. They set this width when the list has one column, and 0 when it has more. The test should confirm two things for rows wider than the client width: the horizontal bar becomes visible, and at its maximum value the widest row's last character, drawn 2 pixels in, ends inside ClientWidth.